The chemical-name box and the database save dialog count a name's length in UTF-16 units. A 40-character name made of characters outside the Basic Multilingual Plane is refused as too long. The environment window counts real characters. All name checks should agree and accept such names.

frmChemProp::CheckFields compares cboChemName->currentText().size() against 40. QString::size counts UTF-16 code units, so each character beyond the BMP counts twice. frmDBMessage::cmdOK_Click does the same with txtNewName->text(). frmEnvProp::CheckName already counts code points through toStdU32String, so the three windows disagree about the same limit. I want one shared NameTooLong helper that all three call. That keeps the 40-character rule and its way of counting in a single place. The alternative is patching two more call sites with toStdU32String, which would let them drift apart again.

The chemical-property test BorderValuesPassTheChecks already shows that 40 blanks pass and only the "Not in Database" question follows. I'm extending it to loop over 40 blanks and 40 copies of U+1D49C. The second string has a QString size of 80, so it fails the old check and should pass the new one. The environment and save-dialog paths probably deserve matching cases.